On a disk partitioned with a GUID partition table, the rescue journal can still put its counter or change mark inside the table's own sectors: the entry arrays, or the header's checksummed bytes. Either would break the table's CRCs and could leave the disk unreadable to other systems. A journal for a change beside a GUID table can also accept writes to partition table sectors other than the master boot record, though no such tables exist there. Rescue work on GUID disks should leave the table's checksummed content untouched and admit only the table writes that make sense on such a disk.

Today findCounterPlace walks the track sectors from the highest down. It takes the first one it can read that has a run of four zero bytes, using highestZeroRun, and findMarkPlace does the same over the table sectors looking for sixteen zero bytes. Neither knows about a disk's GUID table. On such a disk the primary header sits low in track 0 and the entry arrays follow it. The header sector is mostly zeros, and empty array entries are zeros too, so these are exactly the places the searches are likely to land. Writing there changes bytes that the header CRC or the array CRC covers.

The CRC coverage differs between the two kinds of sector, and that shapes the rule. An array is covered whole, so no byte of it may be used. A header is covered only up to its headerSize, and the rest of the sector is free. Because highestZeroRun prefers the highest run, a header sector's best run naturally falls after the header. I put the decision in a small helper, counterMayLieIn. It accepts any sector on a disk without a GUID table. On a GUID disk it accepts the primary header sector only when primarySound is set, and it rejects every other sector that isGptSector reports. A damaged primary header is left alone because a change will rewrite it, and it would take the counter with it. Inside findCounterPlace I also require the found offset to be at least disk.gpt->primary.headerSize when the sector is kGptPrimaryHeaderSector. If the run is inside the header, that sector is skipped and the search carries on downward.

For the change mark I keep to the simpler rule and skip every GUID sector, header included, in findMarkPlace. The mark's search is over table sectors, and its window is bounded by kLastChangeMarkOffset. I'd rather not reason about whether that window clears a given headerSize, so the mark never lands in a GUID sector.

The journal bond needs to know that a GUID table is involved. JournalScope gains a list of GUID tables and JournalBond a matching gptTables; bondFor copies it from pendingScope. Every place that resets pendingScope (its initializer, bondFor and resetRescueFile) then needs the fourth, empty member. In recordAllowed, a record outside the declared areas that is still a table write is accepted today for any table sector. When the bond has GUID tables, I accept that path only for sector 0. The master boot record is the only old-style table on such a disk, so an extended-table sector has no business being written there. The callers that declare a scope must fill in the new member. Whether rescue.id should also record the GUID tables at creation and close still needs a look where the bond is serialized.

Edge cases include a disk where the primary header is sound but the only zero run lies below headerSize; the search should move on rather than fail. There is also the backup header or backup array falling inside track 0 on a small disk, which isGptSector covers. Disks without a GUID table must behave exactly as before, since every new condition first checks whether disk.gpt is null or gptTables is empty.

Tests should build a GUID disk image and check a few things. The counter should land in the header sector at an offset at or beyond headerSize when zeros are free there, and never in an array sector. Marking the primary header unsound should move the counter to another sector. The change mark should never sit in a GUID sector. A record writing an extended-table sector should be refused when the bond carries GUID tables, while a sector-0 table write is accepted. The same record should still be accepted on an MBR-only disk.